The rule for trimming spaces is written out twice, once in the lookup logic and again in the window code. The two copies could drift apart. Both places should share one definition that strips only U+0020, so the window's pasted-code trim always matches the lookup's.

The lookup file has `TrimSpaces` in its anonymous namespace. It returns a `u16string_view` and strips only U+0020 at both ends, leaving tabs and other blanks in place. `NormaliseCode` uses it. The window file has its own `TrimSpaces` that returns a `std::u16string` but has the same logic. `txtCode_DblClick` uses that copy on the clipboard text. I will move the lookup version out of the anonymous namespace and declare it in the lookup header, with a comment noting that only U+0020 counts. I keep the view-returning form because `NormaliseCode` already builds a string from it, and a view avoids a copy.

After that I delete the window copy. Its call site has to construct the string explicitly, since a view does not convert implicitly to `std::u16string`. The view points into the temporary from `value_or`, so the string must be built within that same full-expression. Building it directly does that. Tests should check that leading and trailing spaces are stripped while tabs survive, that all-space input gives an empty result, and that a double-click on a blank clipboard leaves the box unchanged.